In the preview pane, only PNG and JPEG pictures appear. Every other picture an RTF document embeds shows up as a grey note where the picture should be: WMF and EMF metafiles, and "\dibitmap" and "\wbitmap" bitmaps. Older Word documents often store their figures this way, so a reader gets placeholders instead of drawings.

The pane should show these pictures as images at the size the document gives them. It should do so without ever building an image far larger than the pane can use. A picture that still cannot be shown should keep today's note.

Today the picture writer in PaneWriter only tries to show a picture when its format is kPng or kJpeg. In that case it calls QImage::loadFromData on the raw bytes. Otherwise "shown" stays false and the grey note is written. The displayed width and height come from width_twips and height_twips divided by kTwipsPerPixel, falling back to the image's own size. They are computed after loading, directly on the QTextImageFormat. Qt cannot read metafiles or headerless DIB/DDB data, so those formats never get a chance.

The model side is gaining a rendering path for them. DrawnPicture turns a WMF, EMF, DIB or DDB picture into a pictures::Image, which is either SVG or BMP. DrawnPictureSize works out the intended pixel size from the twips goals, falling back to picw/pich, and already shrinks by the drawing limits. I reuse both, so the pane and the page agree on what a picture looks like. I don't want to teach Qt each format myself.

For these drawn pictures I feed the bytes to a QImageReader through a QBuffer over QByteArray::fromRawData. This avoids a copy, and the buffer and array outlive the read. I pass "svg" or "bmp" as the format hint. The important part is calling setScaledSize before reading. An SVG then rasterizes at the shown size rather than at whatever its viewBox implies, and a BMP is scaled once. I also cap each side at a pane-side limit of 4096 pixels, because DrawnPictureSize's own limits serve the page and may still be too large for a text pane. Capping each side separately can distort the aspect ratio of a very long picture. I accept that for now, but it is worth noting.

Edge cases come next. If DrawnPictureSize returns an empty size, I skip setScaledSize and take the image's own size after reading, so the format never gets a zero width or height. If DrawnPicture returns nothing, or the reader fails, "shown" stays false and the existing note is written. To keep one path to setWidth/setHeight, I compute a QSize in both branches. The PNG/JPEG branch keeps the same twips-or-image-size rule, now truncated to int, which is a small change from the fractional widths before. The format is then set from that QSize.

Elsewhere, DocumentItems has to treat these formats as shown pictures rather than spaces, through a shared IsShownFormat. The model needs the new kDib/kDdb formats and the raw picw/pich and DDB layout fields, and FormatName needs BMP for bitmaps. Tests should check several things:
- a WMF or EMF and a DIB each reach the pane as an image resource, not the note;
- the image format's size follows the twips goals;
- an oversized picture is clamped to 4096 per side;
- broken metafile data falls back to the note.